The forward wavelet transform has no test that checks its output against the transform as it was first defined, where every pass reads one buffer, writes another, and the working region is copied back after each pass. The only existing check compares two ways of running the transform with each other. I want a test showing the output matches that definition exactly, bit for bit, across square and non-square shapes and several level counts. Then changes to how the transform handles its buffers cannot quietly alter results.

The existing test, ManyColumnsAtOnceEqualOneColumnAtATime, only shows that `forward` agrees with itself. If the buffer handling inside `forward` were wrong in the same way on both paths, that test would still pass. What is missing is an independent reference. I'll write a small `plainForward` in the test file built directly from `wavelet_1d_wide` and `wavelet_1d_height`. For each level it takes `rows = height >> (level - 1)` and `cols = width >> (level - 1)`. It runs the row pass from source into result, copies the rows × cols region back into source at stride `width`, then does the same for the column pass. Outside the region, result keeps the coefficients from earlier levels, which is what the definition implies. It is slow and obvious, which is the point.

I compare with exact `EXPECT_EQ` on the whole plane, not with a tolerance. The same 1D kernels applied to the same inputs should produce identical doubles, so any difference means a stale read or a changed order of operations, and a tolerance could hide that. The shapes cover the smallest case (2×2, one level), multi-level (square 8×8, 64×32 down to 4×2 at level 5), wide (24×8, 40×12), tall (6×18), and 12×4 with two levels, whose second-level region is 6×2. Inputs come from a fixed-seed `mt19937` over ±1000, and the failure message prints the shape and level count. I still need to confirm that `<random>` and the `Plane` type are available in this test file.